The code-page test that checks our upper-half tables against the system converter carries its own iconv plumbing inline. It opens and resets the converter, decodes the UTF-32LE bytes by hand, and builds UTF-8 by hand, which only covers two- and three-byte sequences. More printer tables are coming, and other tests will want the same "what does the system say this byte is" check. The comparison should be available to tests as a shared helper, and this test should read as the comparison it is.

Today, TablesMatchTheSystemConverter opens an iconv descriptor from c.iconv_name to UTF-32LE for each case and asserts that the open succeeded. For every byte from 0x80 to 0xFF it resets the descriptor, converts the one byte, and accepts the result only when exactly four output bytes came out. It then assembles the code point from the low three bytes. A failed or odd conversion leaves the code point at 0, which the table must match. For non-zero points it builds UTF-8 by hand, in two or three bytes, and checks that to_code_page round-trips it to the original byte. It closes the descriptor at the end.

I plan to move the conversion into a test support header, so the loop reduces to test::system_code_point(name, byte) and test::utf8_of(code point). The expectations themselves stay the same. The table entry must equal the system's answer, zero means "the system has none" and skips the round trip, and a non-zero answer must come back through to_code_page as the same single byte.

Edge cases need care in the helper. The converter must be reset per byte. An unknown encoding name must still fail loudly rather than quietly yield zeros for every byte; the inline ASSERT_NE on iconv_open goes away, so that check has to live in the helper. utf8_of should handle four-byte code points rather than keep the old two-or-three limit. Its output must match the old bytes for anything below 0x10000. The Windows guard around the test stays, and the iconv include moves behind the support header. I should also check that the build includes the support directory for this test target.